A pointer DIE with no type attribute means `void*`, but it is being recorded as `int*`. A const, volatile or restrict qualifier with no target type means `void` too, and it also falls back to int. Type information built from debug info is therefore wrong for any code that uses `void*` or `const void*`. These untyped pointers and qualifiers should resolve to the basic void type.

Right now ActOnTypeDie sends kTagPointer, kTagReference and the qualifier tags (kTagConst, kTagVolatile, kTagRestrict) through OrInt. That helper swaps kNoType for kBasicInt. Falling back to int makes sense for some DIEs, but DWARF leaves out DW_AT_type on pointers and qualifiers exactly when the target is void. So `void*` is stored as an ordinary pointer to int, and since qualifiers are transparent, `const void*` ends up as `int*` as well. BasicTypeOf already maps encoding 0 to the void id, but it does so with a bare 0x8F. I'll give that id the name kBasicVoid next to kBasicInt and use the name in BasicTypeOf as well. Then I'll add an OrVoid helper that mirrors OrInt and use it for pointers and qualifiers.

Reference DIEs keep OrInt. A reference to void isn't valid, so I'm leaving that fallback alone. Whoever else calls OrInt probably wants int semantics and should stay as it is. Tests should check that an untyped pointer DIE stores kBasicVoid as its target. They should also check that a const DIE with no type, wrapped in a pointer, gives a pointer to void, and that a typed pointer still keeps its real target.